The 8-bit and 16-bit entry points that compute double-precision sums and sums of squares over every pattern position repeat the same sequence almost line for line: the empty position grid, the pattern with no pixels, the band-table case and the running-sums fallback. Only the pixel type, the row-square type and the vector type differ, plus an exact integer route that only 8-bit input takes. Any fix to one copy has to be made by hand in the other. I want one shared path for both depths, with results for every pattern size and image layout staying exactly as they are.

Right now DcomputeSumISumISq and DcomputeSumISumISq16 each start the same way. Each builds the PositionGrid and returns early when it is empty. Each calls writeZeros when windowWithoutPixels holds. Each calls bandTableSums with a uint64_t accumulator when bandTableApplies, and otherwise calls runningSums. The 8-bit version has one extra step: when tooLargeForIntegers says the pattern is small enough, it takes sumISumISqThroughIntegers first. The two differ only in the type arguments and that one branch. The 8-bit fallback uses uint32_t row squares with qstd_vector32. The 16-bit fallback uses uint64_t with qstd_vector64s. That is the whole difference.

I plan to put the shared body in a function template parameterised on Pixel, RowSq and RowVector. Both public functions become one-line wrappers that pick the types they use today. The integer branch is guarded by sizeof(Pixel) == 1 as well as the existing size test. That keeps the 16-bit path from taking it while the 8-bit behaviour stays the same. I considered passing a runtime flag or a bit depth into a plain function. But bandTableSums and runningSums need their types at compile time, so a runtime switch would just bring back two sets of calls inside one body. Using a template keeps one copy of the control flow. sumISumISqThroughIntegers is not templated, so calling it in the 16-bit instantiation behind a branch that is always false is legal. The compiler can drop that branch.

I need to keep the order of the checks. Empty grid comes first, then the pixel-less pattern with zeros written, then the integer route for 8-bit, then the band table, then running sums. The explanatory comment about wider types moves to the top of the template, because it now covers both depths. The band-table accumulator stays uint64_t for both depths, as it is now. Nothing about the public signatures changes, so callers are unaffected.

This is mainly about making the code easier to maintain, so the risk is some small slip that changes which path runs. For example, the 8-bit running sums could accidentally get the 16-bit types, or the 16-bit input could start taking the integer route. I will check that the template arguments in each wrapper match today's exactly.

Tests should check that both entry points give the same sumI and sumISq values as before. For 8-bit, that means patterns below and above the tooLargeForIntegers threshold. For both depths, it means layouts that do and do not satisfy bandTableApplies. It also means an empty position grid and a pattern without pixels, where every output must be zero. The 16-bit tests should include large pixel values, so that squares needing the 64-bit row type are covered.